Two problems in the browser chrome's styling. First, keyboard users can't see which toolbar control has focus: the tool buttons, the account menu button and the new-tab button show no visible focus ring. Second, when the window sits against the screen's edge (for example maximised), the last window-control button is inset by padding and margins. The pointer then misses it when thrown into the corner. The focus ring should stand out against the bar in both light and dark appearances. The last window button should reach the corner while still looking like a round button.

Today `rules()` emits per-appearance colours for the tool buttons: the symbol colour, the hover fill, the spinner and the account menu button colour. Nothing is emitted for `:focus-visible`, so keyboard focus on these controls is effectively invisible. I'll add one rule per appearance that covers `.orlith-tool-button`, `.orlith-account-menu > button` and `button.orlith-new-tab`. It uses a 2px outline in `colors::toolSymbol(appearance, true)`, since the symbol colour already contrasts with the bar. A negative offset keeps the ring inside the button, so it isn't clipped and doesn't shift layout. Putting it in `rules()` rather than the static `css()` string gives light and dark their own colours under the `.dark` scope automatically.

For the corner, the static part of `css()` only turns off the image's icon filter and dimming and sets sizes for the separator and shadow. It does nothing about window controls. I'll key everything off an `orlith-screen-edge` class on `.orlith-chrome`. With that class, the chrome's right padding and the end windowcontrols' right margin drop to zero. The last button becomes a square hit area with no radius, background, shadow or border colour, and it is 34px tall with asymmetric padding. The round look moves onto its image as a circular padded fill that darkens on hover and active via `alpha(currentColor, …)`, so it follows whatever colour the theme gives the button.

Some other code still has to add and remove that class, probably when the window is maximised or tiled against the right edge. That needs a look elsewhere. The 34px height presumably matches the bar height and should be checked. A test should confirm that the focus rule appears under both the unscoped and `.dark` prefixes with the matching symbol colour, and that the screen-edge selectors only apply when the class is present.